The report headers still include their dependencies by bare name and are exported through the base library's export macro. That ties the report code to the base library and to a flat include path. Report should stand as its own library with its own export macro, and its headers should include through directory-qualified paths. While this is being done, the font type should get a clearer name and so should the report specification type.

Right now this header pulls in BaseExport.h and Status.h by bare name, and it marks PageSink and PageCollector with BASE_EXPORT. The same holds for PageBuilder, ReportProcess, Band, the output sinks, the dialogs and ReportContext, so every report symbol claims to belong to the base library. To move report into its own shared library, each of these headers needs report/ReportExport.h and REPORT_EXPORT, and files from other modules need qualified paths such as core/Status.h and core/Record.h. This only works if the include roots make those paths resolve. That probably means build-file changes, and I still need to check them.

I'm also renaming FontSpec to FontStyle. "Spec" clashes with ReportSpec, which is becoming ReportDefinition. So DocumentInfo::fonts, Element::font, the Band font setters and PageBuilder::fontId all switch to FontStyle. Equality stays defaulted, so font deduplication by comparison should behave the same. Anything outside these headers that names FontSpec or ReportSpec also has to move. A test should build and link a report run through PageCollector from a separate target. That confirms the exported symbols resolve under the new macro.